When a station's code page cannot show some letters of a name, that name reads there with "?" in their place. Two different names can then read alike: 田中 and 山田 both read "??" on a Western (1252) station, and 𠮷田 and 𡈽田 both read "?田" on a Japanese (932) one. Renaming or deleting a person, scenario or course, or editing a scenario's events, should then never act on the rows of the other name or write "?" into the data. Anything that cannot tell them apart should be refused with a message. A course read from its own row should still act on exactly its own rows.

The current test for unshowable names stores "Łukasz" and "łukasz" through char()/chr() and opens the tables on a station where both read "?ukasz". It expects renaming that reading to "Lukasz" to reach every Session column, the Course instructor and, through the scenario, the Events rows. It expects deleting it to cascade away the sessions that use either spelling. So the cascades today find stored rows from the reading alone. That works while only one name reads that way. It breaks as soon as two different names share a reading: a rename or delete typed as "??" would hit 田中 and 山田 together, and a write could leave literal question marks behind.

I won't guess which name is meant. When a reading would name more than one stored value, the statement is refused before anything is written, and the user sees DBUtil::unshownNameMessage. The check belongs in the statements themselves, so DBUtil::update refuses too, whoever calls it. When the refusal happens inside the person editor's Transaction, where the row is deleted by its id and the cascade follows, the remove fails, the commit fails and the person stays. The box must not be raised while the transaction is open. Scenarios follow the same rule. ScenarioEvents::edit and save are refused, and load falls back to the default events rather than another scenario's events.

Courses need more than a refusal, because the planner works from a course row. CourseTable::getRecord only has to look again when the instructor contains the default character. In that case it reads the stored text for that id and keeps it when it does not survive the code page. CourseRecord::getKey carries it on the key unless the user typed over the name. CourseKey::parts passes it on, so the course cascades match the stored name. A rename that leaves the instructor as read writes the stored name back, never the reading. A key typed as the reading, with no stored name behind it, is refused when it would name both. The schedule load in the session table probably needs the same treatment, and its own test covers it.

Edge cases shape the test. The Japanese case uses letters outside the basic plane, so only part of the name is lost and the reading is "?田". Scenario names carry a " BLS" suffix, so the reading is not the whole value. The rows must come from a second connection, standing for the station that can show the names, because this station cannot type them. The station's code page has to be set per case and put back to 1252 afterwards, even if an assertion fails. The tables are cleared and the boxes reset between the two cases.

The test should pin the exact number of boxes after each refusal, eight in all per code page. Each box should carry the message and not be shown during a transaction. After the refusals it should check that Person still holds 田中, that the Session and Course rows of each name are intact, that both Events rows keep their own scenario, and that no Scenario or CourseInstructor value contains "?". For the course, a key from the first row reads as the reading but does not count as shown. Moving it to the next day must carry only 田中's session with it. Removing the moved key must then leave 山田's session and the person's own session, two rows in all.

I'll replace the old "Łukasz" test entirely, since the behaviour it pinned, renaming everything that reads alike, is exactly what must stop.